The capture test helpers only work with the fake queue dispatcher. A test that records the sound server's monitor through waveIn under Wine, with messages pumped by the real Win32 loop, cannot use them. They should work with either dispatcher, and existing fake-device tests should keep working.

Right now `capture_until` and `finish` both take a `QueueDispatcher&`. `capture_until` only drives `dispatcher.run_until(...)` with a predicate. That call is probably part of the general `Dispatcher` interface, because a Win32 dispatcher subclass can call `run_until` with a predicate and a timeout. So I can widen its parameter to `Dispatcher&` and nothing else has to change. `finish` is different. After `device.reset()` it has to drain the buffers the device hands back, and that probably means calling something like `run_pending()`. That does not look like part of the base interface. I do not want to add a drain method to the production `Dispatcher` just for tests. Instead I'll make `finish` a template on the dispatcher type, so any dispatcher that can pump pending work fits. For the Win32 side, a small test subclass can provide `run_pending` by running `run_until` with a predicate that is never true and a zero timeout.

The existing callers pass a `QueueDispatcher`, which should still satisfy both signatures. The new MCI player test should pin down two things. A tone file made by the recording component is heard on the monitor at about 660 Hz. The end of play is reported exactly once as `MCI_NOTIFY_SUCCESSFUL`.